When several processes write to the same table through the command-line tool, one that appends or replaces a long run of records can starve the others. It drops and retakes the append or record lock between records, so a waiter polling now and then almost never gets in and fails with "is locked by another process". Waiting processes should get the lock in fair turn instead.

Today `TakeLock` in the tool's session code repeats whatever attempt it is given up to 50 times with a 20 ms sleep between tries, calling `CheckEngine` after each failure. `MarkRecords`, `RunAppend` and `RunReplace` pass it `eng::RLock` or `eng::ALock` directly. That is plain polling. A writer that releases the append lock after one record and retakes it microseconds later wins almost every race, so the poller burns its tries and throws. A longer or jittered retry loop in `TakeLock` would not fix this, because whoever polls is still racing against a process that never waits.

The fairness has to live in the engine, where both sides take the lock, so other engine callers such as the dataset's locking wrappers get it too. The engine gains `ALockInTurn` and `RLockInTurn`. A waiter holds a per-lock turnstile byte while it polls. A process that finds someone at the turnstile queues behind them instead of grabbing the lock, and all of this is bounded by the engine's wait budget.

`TakeLock` then shrinks to a single call of whatever waiter it is given: on failure it runs `CheckEngine` and throws `EngineFailure(0, ...)` as before. The three call sites pass lambdas that wrap the in-turn calls. The in-turn calls answer false right away when the lock can never be had, for example the append lock while record locks are held, so that case should still end in the same message rather than hang.

A test should start one process appending many records in a loop, and a second that appends or replaces a record. The second should succeed within the budget and not report that the record is locked.